Exporting pages as PAM files takes too long on documents with many pages. Each page is written and finished before the next one starts, so the command spends much of its time waiting on one file at a time while other cores sit idle. The command should write several pages at once and finish sooner. Its results must not change: the same files with the same contents, and on a failure the same error for the earliest failing page in page order, after which the command stops.

Today RunPages walks the grid one image at a time. For each index it asks for the bitmap with GetTQVBitmapToRead, builds the page file name, calls QVWritePAM, releases the bitmap with ReleaseBitmap(i, false), and throws TEngineFailure with the Because message if the write fails. Nothing overlaps, and much of each write is probably spent waiting for the file to sync rather than converting pixels. That wait is the real cost.

My plan is to keep the main thread in charge of the grid: it fetches each bitmap, then hands the QVWritePAM call to a std::async task. The tasks sit in a deque in page order. Before a new page starts, when the deque is full, I wait on the oldest task, release its bitmap, and throw if it failed. Collecting in order keeps the error tied to the first failing page. I use a fixed count of 4 rather than the core count, because the writes are mostly waiting, not computing. Each worker catches exceptions and turns them into the same "cannot write" message, so errors come back as strings. After the loop I drain the rest of the deque.

I still need to check a few things. Can GetTQVBitmapToRead run while other bitmaps are being read through ScanLine on other threads, especially with file-backed storage? Up to four bitmaps also stay held at once. If one page throws, the futures still pending are destroyed, and that destruction waits for their writes to finish. A test should check that the output files match the sequential version and that the reported error belongs to the earliest failing page.